Running `tavrel --help` lists the script actions but never tells the reader which numeric IDs the `command ID` action accepts, and it has no version switch. Script authors have to guess IDs such as View Daily or Go To Today. The help should list the calendar's command IDs with their names, and it should mention `--version`.

Today the e2e help test only checks that the script actions appear in `tavrel --help`: press, select, check, text, choose, answer, dump and the PageDown key. The usage text ends at the TavrelControl line. Nothing in it maps the numbers a script passes to `command ID` onto the calendar's menu commands. I want the help to print a table of those commands, numbered from the real ID_VIEW_DAILY, ID_GOTO_NEXT, ID_GOTO_TODAY and related constants. Building it from the constants rather than hard-coding the numbers keeps the table in step with the view messages. I also want the help to document a `--version` switch next to the other options.

The test should check that the help output contains the concrete pairs a reader would search for: "32805 View Daily", "32792 Go To Next" and "32800 Go To Today", and also "--version". Checking literal numbers catches both a renumbered constant and a broken format. The table pads entries to a fixed width across lines, so each check has to match a single entry's text, not the spacing around it.